Adding a wave track to the disc service relies on its own hand-written RIFF walker, separate from the wave library's chunk code. I want it to use the shared chunk reader instead. It must behave as it does now: accept "riff", "wave" and "data" in any letter case, and keep returning the same error codes for a wrong header versus a short or unreadable file.

Today `Descend` matches ids exactly and only returns a bool. `AddWaveTrack` therefore cannot use it, and it has its own copy of the logic. It reads 12 bytes, and a short read is `DM_ERR_FILE_READ`. It checks "riff"/"wave" with `EqualsNoCase`, and a mismatch is `DM_ERR_NO_CHUNK`. It then reads through skipped chunks with a 2048-byte buffer until it reaches "data". Any short read, including reaching the end of the file, is `DM_ERR_FILE_READ`. To replace this, the shared search needs three things: a case-insensitive mode, a way to accept only the chunk at the current position, and a result that tells "none of the read chunks matched" apart from "the file ran out or a read failed".

I'll keep `Descend` as a thin exact-id wrapper, so the program's own files are handled as before. The data search gets no parent, so it runs to the end of the file whatever the RIFF size says. Every non-found result there maps to a read error. Edge cases to cover: a file shorter than the RIFF header, since first-only must report it as short rather than missing; a chunk size that runs past the end; and odd-size padding. Tests should pin down mixed-case ids being accepted, a non-WAVE first header giving `DM_ERR_NO_CHUNK`, and truncated files or a missing data chunk giving `DM_ERR_FILE_READ`.